Loading a picture and running a plug-in filter cannot be stopped: Esc and Cancel are ignored until the work ends. Running a plug-in from the picture's context menu also bypasses the main window. The widget shows its own wait cursor and warning box, so the main window's status line, "Process Cancelled..." message and error handling never see that run. The main window is also not told when the picture itself is edited by cut, paste or a plug-in. Cropping to the current selection is missing too. Loads and plug-in runs should be stoppable, all runs handled in one place, and edits reported so the rest of the program stays current.

Today `LoadImage` passes the model a progress callback that only emits `OnProgressReport`. `RunPlugin` calls `d->model.runPlugin` with the path alone. Neither has anything to check for Esc or Cancel. The context-menu entry for each plug-in does its own work: it sets a wait cursor, calls `RunPlugin`, restores the cursor and, on failure, pops a `QMessageBox` with `d->lastError`. Only that entry needs the message-box include. So a run started from the menu never reaches the code that drives the status line and cancellation for the other long jobs.

I want the widget to take a `corvane::RunControl&` in both `LoadImage` and `RunPlugin`. For loading, the progress callback is where the work yields. After emitting progress it calls `control.checkpoint()`, and if `escapePressed()` it throws the new `corvane::Cancelled` with the file path. The lambda captures `path` by reference, which holds because `path` lives for the whole `load` call. `Cancelled` derives from `Error`, so the existing `corvane::Error` handler in `LoadImage` catches it and records its text in `lastError`. The caller can ask the control whether Esc was pressed to tell a stop from a real failure. I still need to check that the caller does this.

For plug-ins the control goes straight into `runPlugin`. Here I catch `corvane::Cancelled` before the general `Error` handler, because order matters with the subclass. On a stop I refresh the picture and still emit `OnPluginFilterComplete`, so listeners are not left waiting. Then I rethrow, and the caller ends with "Process Cancelled..." rather than treating the stop as an error. I could instead keep the menu lambda and build a control inside the widget. But the widget has no status line or Cancel button of its own, so I only have the menu emit a new `OnPluginChosen(path)` signal. The owner then runs the plug-in with its own control, cursor and warning, and the widget stops showing dialogs.

I also add an `OnPictureEdited` signal. It is emitted after cut, paste, a new `CropToSelection` (which does nothing without a selection), and a plug-in run only when `ran` is true. Copy leaves the picture alone, so it emits nothing. Failures and stops do not count as edits. Relief generation now works on a copy of the grid instead of changing it. So the owner probably needs this signal to know when to rebuild or mark the document changed. The header needs the new signals, the new method and the new signatures, and every caller of `LoadImage` and `RunPlugin` must pass a control.

Tests should cover several cases. Esc during a plug-in should rethrow `Cancelled`, still emit `OnPluginFilterComplete` and not emit `OnPictureEdited`. A failing plug-in should set `lastError` without an edit signal. Cut, paste and crop should each emit one edit. Crop without a selection should leave the picture alone. Esc during loading should stop the load and leave `lastError` set.